The update-check tests still drive the main window through process-wide state: global preferences, a global category list, and free load/save functions pointed at a shared temporary directory. The main window now receives its state and settings store explicitly, so these tests no longer match how the window is built and can leak state between cases. Move them onto the same per-test, isolated vault setup the other window tests use. Keep every existing check: updater arguments, reaping of killed or hung updaters, persistence of a category added during a check, and fast shutdown on close.

Right now the test class keeps a `QTemporaryDir storeDir` for the whole run and makes a fresh `work` directory in every `init()`. `init()` calls `TestVault::reset(storeDir.path())`, sets the global `preferences.firstRun = false` and calls `saveSettings()`. The updater script goes into `work`, and its `args` and `pid` files are read back from there. Each `MainWindow` is default-constructed and picks up the globals. In `updateCheck` the new category is added with `categoryNames.append`. Persistence is checked by clearing `categoryNames`, calling `loadSettings()` and looking in the global list again.

That no longer fits. `MainWindow` now takes a state object and a settings store. The main-window, startup and store tests are all moving to a per-test `TestVault::Fixture` that owns a temporary directory, a `StoreState` and a `SettingsStore`. If this file keeps the global headers and free functions, it either stops compiling or tests a different object graph from the one the window actually uses. The store directory is also shared across test functions here, so one case can leave data behind for the next.

I'll replace both directories with a single `std::unique_ptr<TestVault::Fixture> store`, created and seeded in `init()` with `QVERIFY(store->seed())`. Seeding with no categories or entries matches the old empty reset. The old setup explicitly marked the vault as past its first run. The fixture's seed probably does the same, going by the main-window test's comment and the startup test dropping its `firstRun` parameter, but I'll check that. If seeding still left the vault on its first run, the window could open a first-run dialog, and `VERIFY_DIALOGS_ANSWERED` would catch it. The updater is written into `store->dir.path()` and its output is read with `store->path("args")` and `store->path("pid")`. A second temporary directory would only be justified if the updater's files could collide with the store file, and they have distinct names. The includes for preferences, settingsstore, entrylist and `QTemporaryDir` go away, and `initTestCase` shrinks to installing the dialog driver.

Ordering matters. The window holds references to `store->state` and `store->store`, so it has to be destroyed before the fixture. The existing scoped blocks in `updateCheck` and `closingStopsARunningCheck` already guarantee that within each test. In `cleanup()` I remove the updater and verify the dialogs first, then call `store.reset()` so the directory outlives everything that might still touch it. The `args` and `pid` reads happen after the window scope closes but before cleanup, so the files are still there.

For the persistence check, I add "Later" through `store->state.vault.addCategory`. Afterwards I load into a fresh `StoreState saved` via `store->store.load(saved)` and expect `StoreLoadResult::Loaded`. Loading into a new object rather than the live state means the assertion reflects what is on disk, not what is still in memory. That keeps the old intent, which got the same effect by clearing the global category list before reloading.

The test must still pin down four things. The `args` content is "3\nvaultry\n1.0.5\nfalse\n" repeated once per request. The updater's `/proc` entry is gone afterwards, so a killed updater is reaped and not left as a zombie. Hung runs report at least the timeout. "Later" is on disk exactly when the `found` column says so. `closingStopsARunningCheck` keeps its bound: closing the window with a `sleep 60` updater running finishes in under 5000 ms and leaves no process behind.